When a file's last line is left out because it may still be being written, the message builds the sentence "The N whole record(s) before it is/are shown" (or "was/were loaded") in two separate places: the still-being-written case and the just-written case. The two copies can drift apart in wording or pluralisation. The sentence should come from one place, so both cases always say the same thing and a later wording fix only needs to be made once. What users see should not change.

In SessionChangeMessage there are two cases that leave out an unfinished last line: the one that says the line is still being written, and LastLineJustWritten. Each builds its own sentence from "The ", std::to_string(Loaded), " whole ", "record" or "records" depending on whether Loaded == 1, " before it ", and then Shown(Loaded). Shown is already a lambda that captures InWindow and picks "is shown"/"are shown" or "was loaded"/"were loaded". The only difference between the two copies is the ending: "; load it again once it is finished." in one and "." in the other. Two hand-written copies of the same sentence are easy to let drift, for example by fixing pluralisation in only one.

I'll add a small lambda next to Shown that takes a count and returns the shared sentence without its ending. Each case then appends its own ending. I prefer this to one helper covering all of Loaded == 0, because the zero-record wording differs between the cases ("No whole record is in it yet; …" versus "No whole record is before it."). Those branches stay as they are. The lambda captures Shown by reference. That is fine because both are locals of the same function and the lambda is used only inside it.

The output text must not change at all. A test should check both cases with Loaded equal to 1 and to a larger count, with InWindow both true and false. It should confirm the singular "record … is shown" or "was loaded" and the plural forms, and that each case keeps its own ending.